The main window's state record and its view-notification interface still use Italian identifiers: the field names and every "something changed" callback. The code around them is moving to English names, and these two central types are the ones most code touches, so the mix of languages is most visible here. I want the state fields and the notification callbacks to have plain English names, with the program's behaviour unchanged. That means the same defaults and the same notifications firing at the same moments. Where a comment cites an on-screen control or its caption, it should keep that reference.

Today MainState is a plain struct of the window's data. It holds the caption (default "Tarvel"), the request and answer lines, the selected request (-1 for none), the current Chiamata details, the result text, the three option flags, the timer interval (1000 ms), the lamp (Lamp::Off), the enable and cycle flags, the six status-bar panels, the monitor caption ("Monitor RS232") and the history switch. MainView is an interface of virtual hooks with empty default bodies. Program fires them through a member-function pointer in its notify helper, and the queued view in the host code forwards each one to the window thread. The names on both types are Italian, such as didascalia, chiamate, selezione, didascaliaCambiata and cicloTerminato. The files that use them are being renamed to English in the same pass.

I am renaming in place rather than adding English aliases next to the Italian names. For the state fields, aliases would mean two names for one value. For the virtual hooks, keeping both would split overrides between old and new names, so some notifications would quietly go nowhere. One clean rename keeps a single name for each concept. I keep the comments that cite the form's control names, Lst_Chiamate, Lst_Risposte and LabRisultato, because those still match the object names the form creates. acquisizioneAttiva, avvioInCorso, killFileOut, riduciInTray and the rapporto parameter keep their names in this pass, so a later pass probably needs to finish them.

The risky case is the virtual hooks. An override that uses the override keyword and still carries an old name will fail to compile, which is what I want. A subclass that overrides without that keyword would instead gain a new, unrelated function, and it would silently stop receiving that notification. So I need to check every MainView subclass: the queued view, the form, and any test doubles. Each one must match the new names exactly. Every member pointer passed to notify needs the same check, for example &MainView::optionsChanged in updateOptions.

Everything that reads the state or implements the view has to move together. That covers Program, where the stato_ member also becomes status_. It also covers the main form's refresh code, the queued view in the host file, and any tests that read fields such as selezione or intervallo. The default values and the order of members have to stay as they are, so that nothing that depends on initialization changes.

Tests should pin down that a fresh state still has the same defaults: the "Tarvel" caption, selection -1, a 1000 ms interval, the lamp off, lists enabled, and the "Monitor RS232" monitor caption. A recording test view that overrides each renamed hook should show that the usual operations still fire the matching notification. For example, reloading options should fire optionsChanged, and a finished cycle should fire cycleFinished with its report. That proves no override was orphaned by the rename.